Two situations still need dependable behaviour and test coverage.

First, when the save folder already holds system data plus every backup slot, a save has to set the oldest backup aside while the others move up. If the game is killed partway through, the folder may keep a stray set-aside copy. The next normal run should take it back or drop it, leaving the file and all ten backups readable and nothing else.

Second, on network mounts where an exclusive folder lock only works on a file opened for writing, the start must still clear half-written temporaries. Saves must still wait for another process's turn, without warnings about locking.

A save turns the backups over before writing. When every backup name is taken, the oldest backup is first moved aside under a name of its own and is dropped only once the save is kept. Then each backup moves one step up, highest first. If the sequence is refused, Undo puts the moves back, but a rename that fails there ends the undo. The comment on Undo is meant to promise that a copy left under its set-aside name is taken back by the next save or start. So a kill at the wrong moment can leave a set-aside file beside a full folder, and nothing exercises a start in that state. The fix itself lives in the system data code and probably in how the start recovers, but the guarantee needs a test that kills at every point.

I test it with the existing kill harness rather than hand-picking interruption points. Twelve normal runs fill the seed folder with the file and its ten backups. One more run on a copy reports, through its "calls" log line, how many write-related calls a start makes there. Then, for each call number k, a fresh copy of the seed is killed before call k and must exit with status 128 + 9. At most one set-aside file may be present. A normal run afterwards must leave no set-aside file and no temporaries, and system.dat and every backup named by SystemBackupName must decode as system data. Checking existence alone would miss a backup swapped for half a file. Under sanitizers the stride is 3, to keep the loop affordable.

Set-aside files are recognised by name: a regular file of 27 characters that begins with "system.da" and has a dot at position 10. This matches the naming the other test file uses. One risk is a vacuous test, where the kills never land while a backup is aside. So I count the kills that found exactly one aside file and require at least one.

The second problem is the lock. Where flock is built on record locks, as in the Linux NFS client, an exclusive lock on a descriptor not open for writing fails with EBADF. A lock file opened read-only therefore cannot be held there. The game would then probably save without taking turns, or skip clearing a killed write's temporary. The likely fix is to open the turn file for writing. The file shim can imitate such a client when MORVANE_FLOCK_NEEDS_WRITE is set, which avoids needing a real mount.

The test removes the last good copy, system.da_, from a previously used folder so that the start must write. It plants a dot-prefixed temporary and takes the folder's turn with plat::FolderTurn before the game starts. The watched run reads the file log. After the game opens the turn file for writing, the first "w" or "rename" under the folder is recorded as a write made while the turn was held. One second of the game's own time after that first open, the test releases the turn. That is long enough to catch a write that does not wait.

Afterwards I expect a clean exit and evidence that the game asked for the turn. I also expect no write while the turn was held, the temporary gone, and neither "without taking turns" nor "cannot be held" in the output. Finally, system.dat must dump whole and system.da_ must exist again. The new tests need the system data header, the instance lock header and memory, because the decode check allocates its PersistentCellArray on the heap.